The map's "Relax" game is not played relaxed unless the player's saved mode is relaxed. A normal-mode player who starts it still gets the clock, the lives, upgrades barred from relaxed play and the normal texts. A relaxed failure on a level with no time at all still takes a life. After any failure, the top bar under the level-end dialog keeps the old lives count. The relax game should always play relaxed without changing the player's mode. Relaxed failures should never cost a life, and the bar should show the lives actually left.

Today TGamescreen::Init sets `relaxed` from the player alone: true only when there is a player and `IsRelaxed()` holds. The board tables and the level-end dialog's ShowLoss repeat that same test. So the current plan being the relax plan counts for nothing. I want one shared answer, a PlaysRelaxed() in a small play_mode header, that is true for a relaxed player or when the relax plan is being played. The map menu should then set the plan and level from constants in that same header, not from literals, so the two cannot drift apart. The player's stored mode must stay untouched. Forcing the player relaxed would quietly change their later plan games.

In EndLevelFailed the life is taken whenever `!manual`, even when `relaxed` is set. That is why a relaxed level that times out at once loses one. I'll make the cost one condition, not manual and not relaxed, and have `gameOver` use that same condition. Otherwise a relaxed player down to their last life could set off the game-over reset to 3 lives. After the save I'll send the bar a "set-lives" with the player's current count, or 0 when there is no player. That count already includes the reset to 3 on a game over, so it matches what the dialog says. In relaxed play the bar hides its lives; I still need to check that a "set-lives" there is harmless.

The tests should check that the "relaxed time 0" case keeps 2 lives. Every failure case should leave the matching "set-lives" as the last one sent to the bar. A normal-mode player in the relax plan should see no time or lives on the bar, get no non-relax upgrades in the slots and see the relax tips. A failed no-time level should leave them at 3 lives with their mode still not relaxed.